The QFX writer benchmarks each build the full document by hand, inline in the timed loop. BM_WriteQFX and BM_WriteQFXBytes repeat the same header, checking account, card account and footer sequence. If the two copies drift apart, the string-list and byte-output timings stop measuring the same document and can no longer be compared. Both benchmarks should share one definition of what a document is.

Right now BM_WriteQFX writes into a QStringList and BM_WriteQFXBytes writes into a QfxByteOutput. Each loop body calls TOFXWriter::AddOFXHeader with "3000", then writeAccount for statement->checking and statement->card, then TOFXWriter::AddOFXFooter. The sequence is identical and only the output type differs. writeAccount is already a template on the output type, so both sinks probably accept the same TOFXWriter calls. That means the whole document sequence can move into one template as well, taking the output by reference and the statement by const reference. Each loop then calls it with *statement. I pass the dereferenced statement rather than the pointer so the helper does not depend on how generate() hands the statement back.

The work done per iteration stays the same. The calls and their order do not change, and the helper is a template in the same file, so the compiler probably inlines it and adds no cost inside the timed region. Everything around the call stays as it is: the QfxByteOutput construction with "Western" and the state.range(0) * 192 size hint, takeBytes, DoNotOptimize, and the lineCount and size bookkeeping. No other code needs to change. For checking, the counters both benchmarks already report should stay the same before and after for the same range.